The JPEG decode helper takes its size hint as a pointer that may be null, even though its only caller always passes the address of a hint it already has. This forces a redundant null check next to the hint's own "is this hint active" test, and it suggests a "no hint" state that never happens. The helper should take the hint the same way the rest of the decode path does, so the contract is obvious and the check is a single test.

Right now `RunDecode` accepts `const DecodeSizeHint* hint` and guards scaling with `hint != nullptr && *hint` before calling `ChooseScale(cinfo, *hint)`. The only call site is `Decode`, which passes `&hint`, so the pointer is never null there. A hint that means "no downscaling" is already expressed by the hint itself being falsy, so the nullable pointer adds a second way to say "none". `ChooseScale` already takes `const DecodeSizeHint&`. I'll change `RunDecode` to take a const reference, make the guard simply `if (hint)`, pass `hint` through to `ChooseScale`, and have `Decode` pass `hint` directly. I'm keeping the call to `ChooseScale` behind the truthiness test rather than folding that test into `ChooseScale`, so the scale choice stays untouched when no hint is given.

Behaviour should not change. An empty hint still skips `ChooseScale`, and `jpeg_calc_output_dimensions` still runs either way. I still need to search for any other callers of `RunDecode`, perhaps a file-based entry point, that might pass `nullptr`. Those would need a default-constructed hint instead. Tests should pin two things: decoding with a default hint gives full-size output, and decoding with an active hint gives the reduced dimensions. Both should match results from before the change.